The main window's virtual table cannot be driven through the shared window interface. Other code cannot check whether a virtual view exists, advance it without fuss, or switch to the Virtual or G-code tabs. The window's Virtual checkbox, "Run Virtual Setup" and "View Virtual GCode" actions also need proper handlers.

The window class already implements part of the abstract interface: fourthAxisOn, clearVirtualView and showJogTab, which forwards to tabJogClick. tabVirtualClick and a G-code tab handler probably already exist as click handlers, but the interface cannot reach them. I am adding overrides in the same pattern. virtualViewAvailable returns true because this window always owns a virtual table. showVirtualTab and showGCodeTab forward to the existing tab clicks. tickVirtualViewQuietly gets an out-of-line body, since it needs to advance the view without the visible side effects of an operator click. I still need to check what those side effects are and whether the interface declares these as pure virtual methods.

Next to the tab handlers I am declaring ckVirtualViewClick, actRunVirtualSetupExecute and actViewVirtualGCodeExecute for the Virtual box and the two actions. Their bodies and wiring go in the source file. Separately, virtualAreaCoversJob now always subtracts the border, not only when the collection area is TheMaterial, so the coverage check matches. A test should check that the border is applied for both area settings, and that the show-tab calls actually switch tabs.